The "redirect to another host" case in the rules-update bounds test can pass for the wrong reason: the redirect points back at the same path and loops forever. The test should prove the updater refuses the redirect itself, even when the redirect target would serve valid rules.

Right now, when the rules path is requested, the case answers with a 302 whose Location is 127.0.0.1 on the same site port with the same path. If the updater followed that redirect, it would get the same 302 again and never reach a rules body. So the expected UpdateOutcome::Unreachable and the "无法读取" message can come from an endless redirect or a redirect limit instead of a refusal to switch hosts. A regression that starts following cross-host redirects would then go unnoticed.

My fix is to point the Location at a different path, /elsewhere.json, on the same 127.0.0.1 host and port, and have that path return sample::ServedRules(). If the updater follows the redirect, it now gets good rules and reports success, so the test fails. Only a real refusal gives Unreachable. The expected outcome and message stay the same. I should probably confirm that 127.0.0.1 counts as a different host from the one in `address`, because otherwise this case tests nothing.